Some test lines run past the project's column limit, so the formatter check flags them and long assertions are hard to read in review. I want these tests reflowed into the formatter's standard layout, keeping the same assertions and the same behaviour.

In the GPIB link test `DownloadAndReturnToLocal`, the `EXPECT_NE` that checks whether the trace holds a call starting with "ibloc " has its `std::find_if` and lambda on one line. That line is too long. Other test files that change alongside it have the same trouble: long `runCli` calls, `find` checks on long expected strings, and a range-for over a long initializer list. It is probably a column limit applied by clang-format. The fix is purely whitespace. Here I break right after `EXPECT_NE(` and put each argument on its own continuation line. That matches how the formatter handles some of the other calls. I'm not adding a named helper for the "starts with" check, because that would change the code and not just its layout.

Nothing about the behaviour changes. The `rfind(..., 0) == 0` prefix test stays as it is, and so do the arguments compared against `trace.end()`. The assertion message on the line below also stays. No new test is needed. The suite should pass unchanged, and the formatter check should report no diffs.